The plugin module now has a BoneSubdivide tool (server name "Vorrik:BoneSubdivide"), but the activation tests still describe the older set of nine servers. They do not expect it in the server table, do not check which services it looks up or in what order, and do not check that it stops cleanly when a service it needs is withheld. The activation tests should cover the new tool the same way they cover the others, so the registered table and the tool's startup behaviour stay checked.

Right now kServers in this test lists nine servers in table order, ending with PasteKeyMirror. The other test code now puts Vorrik:BoneSubdivide just before Vorrik:PasteKeyMirror, so this list must do the same. Any check here that walks kServers against the module's registered servers in order would otherwise fail or miss the tenth entry. I insert it at that spot rather than appending it, because the list is meant to match table order.

In ServicesAreLookedUpInTheirOrderEachTimeTransiently, each tool has a case listing the services it fetches beyond the common ones. BoneSubdivide moves a child's keys through the channel and envelope tables, as BoneSplit does, and it asks for a count through a panel. So its case lists Channel Info 3, Animation Envelopes 4, Info Messages 2 and LWPanelServices, in that order. The order matters because the test checks the sequence of lookups, not just which services appear. I still need to confirm it against the tool's activation code.

In AWithheldServiceEndsTheRunWithResultZeroAndNothingSent, I add two BoneSubdivide cases. One withholds LWPanelServices, which it needs for the prompt. The other withholds LW Bone Info 3, which it needs to measure the bone. Each case must end with result zero and no commands sent, so a missing service cannot leave a half-built subdivision in the scene. Elsewhere the fuzzer, the DLL smoke test and the demo test (now ten pictures) also gain the tool, so this file is the last place still describing the old set of nine.